When the lossy UTF-8 to CP932 conversion meets bytes that are not valid UTF-8, it should drop only those bytes, keep the text around them, and report that something was dropped. Typed text going through the strict conversion should still be refused whole.

Utf8ToCp932Dropping already leaves out characters that Shift-JIS cannot hold and sets `dropped`. For malformed UTF-8 it probably fails the whole conversion, or loses more than the bad bytes, the way the strict Utf8ToCp932 does by setting `malformed_utf8`. That is wrong for text read from mixed sources, such as a line that is already Shift-JIS among UTF-8 lines. I want malformed input to be treated like an unmappable character: skip the offending bytes, mark `dropped`, and go on. I am keeping this separate from the strict path, which should still reject user input outright.

The awkward cases are a lone byte such as 0xff, stray continuation bytes with no lead byte, and a multibyte lead whose sequence is cut off by a newline. In that last case the newline must not be taken as a continuation byte, so resynchronising has to start at the first byte that does not fit. The test should cover all three and check that valid text on both sides survives (明 and 治 on either side of the cut-off sequence). It should check that `ok()` holds, that `dropped` is set, and that Utf8ToCp932 still flags `malformed_utf8`.